The router area's tests have grown into a long file of near-duplicate cases. Every round-trip row builds its own factory-fresh area. A hand-kept table lists every label of every "show" reply only to check that each label starts its own line. NAT and host tables get separate but parallel tests. Save, restore and bad-key handling are spelled out by hand, the same way other areas' tests do it. I want this file trimmed to a few tests that lean on the shared test helpers, and the checks that matter kept: labels that cannot hide inside longer ones, the BACP/BAP answers, table editing, and save/restore.

Right now `EverySettingCommandIsReportedByItsShow` runs all of `kRoundTrips` through `expectEachRoundTrip`, so each row gets a fresh area. The comment explains why: the BACP/BAP rows each clear another bit of the same answer set. A separate `kLayouts` table then repeats, per show command, every label the program reads, and `EveryLabelIsFirstFoundAtItsOwnLine` checks that the first case-insensitive match sits right after a newline. That table has to be kept in step with the round-trip rows by hand, and most of its labels already appear there.

The shared helper file is gaining `expectOwnLine`, and `expectEachRoundTrip` will call it on every row's label. That makes the layout table redundant for every label a command sets. For the others I check `show router` directly. Those are the hardware address, default address, router name and the two passwords, which no row sets. I haven't confirmed that `expectRoundTrips` calls `expectOwnLine` too, and that needs a look, because most rows will go through it. If it doesn't, the own-line guarantee for those labels quietly disappears. Labels on the other layouts that no row exercises, such as some dialup and network fields, also need checking against the rows before I drop the table.

Only the BACP/BAP rows really need a fresh area. Each reject clears one bit of the factory mask 7, so 5, 6 and 3 are correct only from the factory value. So I split them into `kBacpBapRoundTrips` and keep `expectEachRoundTrip` for them. The rest go through `expectRoundTrips`, which probably shares one area across rows. For that to hold, no remaining row may depend on factory state that an earlier row changes. I move the canonical-address dns row up beside the other dns rows to keep them together. Whether its position matters depends on whether `expectRoundTrips` checks each row right after its set, which I still have to confirm. The case-insensitive `ROUTER Beep DISABLE` row stays last.

I drop `FactoryValuesAsTheReadersSeeThem` outright. Some of its facts, like the empty `show nat` and `show host` replies and the bacpbap 7, are only implied elsewhere now. That is a conscious loss of a direct factory check, not something the new tests claim to cover.

The NAT and host tests merge into one test that adds both kinds of entries, checks both tables with `readTable`, then replaces, deletes and deletes a slot that isn't in use, and checks again. The `Entries` alias moves to namespace scope so it isn't declared twice. Each loop reports the failing command.

The two save/restore tests become one call to `expectSaveRestore` with a command list and a set of bad overrides. The overrides are an out-of-range lease time, an unprefixed `address`, a password containing CR LF, an in-use NAT slot without addresses, and an unknown key. I expect that helper to cover what the hand-written tests checked. That means saving and restoring into another area, reset matching a fresh area, and bad or missing keys keeping current values. I haven't checked that myself, and I should confirm it covers the old checks on missing keys and on key prefixes before relying on it. The tab-separated syslog command and the erased `beep` key are not carried over, which narrows that coverage slightly. The tests should pin down the BACP/BAP values from a fresh area, the own-line property of every label the program reads, and the exact table contents after each edit.